Recovering a single file on its own is needlessly slow. Today its few FAT entries and, for a small file, its one data cluster each pull a whole 512 KiB cached unit, and the cache is emptied for every request. A lone file should read only what it needs. Folder recovery should keep sharing cached FAT units.

At present, Recover looks up the entry and hands it to RecoverItem, and ReadData builds a chain and calls ReadFileData. Inside the chain, LoadFatWindow reads every FAT window, and the mirror window too when m_checkMirror is set, through m_volume->ReadBytes, which goes through the cache. ReadRun also sends a one-cluster run through the cache. Per the chain's comment, each of these reads costs a 512 KiB unit, and the cache is emptied for every request. For one file asked for alone, nothing is reused. A folder is different, because its files share FAT units, so turning the cache off everywhere would be wrong.

So Recover notes in m_alone whether the requested entry is not a folder, and ReadData then calls chain.ReadAlone(). The chain reads its FAT windows past the cache. Only a file no bigger than one cluster also reads its one-cluster run past the cache, since the close-lying single-cluster runs of a fragmented file still benefit from the cache. The other files need the new flags and the read-past-cache call on the volume, which I still need to check. A test should check that a lone file's result matches the cached path, including a single-cluster file and a fragmented one, and that folder recovery is unchanged.